When a run makes many saves and another writer holds the folder lock, each save waits up to the full five-second lock wait again, so a run of many saves can stall for many times that. The wait should be one allowance shared by all the saves of a run, so the total hold-up stays bounded. A save that changes nothing should also not wait for, or fail on, another writer's lock at all. It has nothing to write.

Today TakeLock takes `const SaveCalls&` and sets a fresh deadline of now plus calls.lock_wait on every call. It then retries flock with LOCK_NB, pausing from 1 ms and doubling up to 20 ms, until the deadline passes and it returns kBusy. Nothing carries over between calls, so N saves against a busy folder can each use the whole lock_wait. That allowance is a `std::chrono::milliseconds` defaulting to 5000.

I want lock_wait to be a budget for the run that each wait draws down, so SaveCalls has to become mutable along the path. That means TakeLock, FolderLock's constructor and WriteInPlace take `SaveCalls&`, and their declarations in the header change too. I also change lock_wait to a steady_clock::duration so that subtracting elapsed time needs no casts. In TakeLock I measure time elapsed since start rather than using a fixed deadline. When it reaches lock_wait, I zero the budget and return kBusy, so every later save that finds the lock held fails fast. Each nanosleep is capped at what remains of the budget, so the last sleep does not overshoot. On success I only charge the budget if we actually waited. An uncontended flock costs a few microseconds, and charging that would slowly drain the budget for no reason. The subtraction is clamped with std::min, so the budget never goes negative. I considered keeping const and tracking the budget elsewhere, but SaveCalls is already the per-run context, so it belongs there.

Separately, WriteProfileString should read the file and apply the change before it takes the lock. If the new bytes equal the old ones, it returns without locking. If the change yields nothing, it returns false. A missing file still goes the locked route. A test row with an unchanged value should record no calls at all, not even a lock. Ideally another test would check that a kBusy result exhausts the budget.